Exporting pages to PNG takes longer than it should. The pages are mostly large flat colour fields with some lines and a caption, yet every page goes through libpng's general-purpose default compression. Export should be markedly faster, with somewhat larger files accepted as the trade-off. The images must stay lossless and readable by any PNG reader, and the README's exporter section should record the choice and its figures.

Right now `encodeRows` sets the header with `png_set_IHDR` and goes straight to `png_write_info`, so libpng uses its defaults: zlib level 6, and a filter picked per row by trying all five. On pages like ours that search and the heavier deflate level are most of the cost. A flat row under the sub filter is zero after its first pixel, and zlib's fast level 3 squeezes those zero runs at several hundred megabytes a second. The default gives files a third the size but takes three and a half times as long. Level 6 with the up filter gives the smallest files and still takes nearly twice as long as level 3 with sub. For an exporter I want speed, so I choose level 3 with sub only.

I will keep both choices as named constants near the top, with a comment giving the reasoning, and set them with `png_set_compression_level` and `png_set_filter` after the IHDR and before `png_write_info`, so they apply to every row. The output stays standard PNG and only the encoding effort changes. The README's exporter section needs the figures. A test should decode an exported page and check that its pixels match the surface exactly, so the faster settings cannot change the image.